The test suites for the command-line tool and for the interactive stories each carry their own copies of the same helpers: one that splits a string of table fields, and one that turns entries like "NAME=KIND" or "NAME=KIND,ro" into files in the test folder while recording the expected bytes. The copies have already drifted apart in small ways. The tests should share one way of doing this, so that a fix or a new file kind reaches every table at once.

In the command-line test, the local fields helper splits on a separator and drops empty parts. The test body then loops over c.files. For each entry it cuts the name at the last '=', looks up TileBuilder::kind for the text before any comma, writes the file, and makes it read-only when the kind ends in ",ro". Stories has nearly the same code: a split that also strips leading spaces, and a put member whose callers cut at the first '=' instead. I plan to replace both with one shared file-placing helper and one shared split in the testing library. Each suite then reads its table strings in a single call and fills the expected map in the same way. The other option, keeping the local copies and just aligning them, would leave the duplication in place.

The detail to settle is first versus last '='. The kinds are short names with an optional ",ro" and contain no '=', so the two only differ if a file name has one. I still need to check the CLI cases to see whether any file name does, and confirm which cut the shared helper uses. The leading-space trim should make no difference when splitting on spaces. The existing parameterized cases pin this down. Every one should still end with dir.files() equal to expected, and the read-only cases should still see their files protected. The "after" loop already cuts at the first '=', so it only needs to switch to the shared split.